An energy saved with no calibration date is written as "-" so the token keeps its place. When the file is read back, CalDate comes back as the literal "-" instead of empty. A write-then-read round trip should restore an empty calibration date, so the editor and output do not show a stray dash.

Today TgEnergy::WriteTo writes "-" when CalDate is empty, because an empty word cannot hold a token's place. ReadFrom reads that word straight into CalDate with in.Word, so a blank date returns as "-". Writing the text a second time still gives the same output, which is why the existing round-trip test passes even though it pins the dash down as the value. I want the reader to reverse what the writer does. I'll name the placeholder once as a constant and use it in both places. After the scalar reads, ReadFrom clears CalDate when it equals that placeholder. The cost is that a date truly stored as "-" also reads as empty, which is fine since it means no date. The header comment on CalDate needs updating to say this.

The test should check that CalDate reads back "" and not "-". It should also check that an empty SerialNumber reads back "". Writing the reread spec should still give the same text as writing the blank one. The eEnergy reader probably needs the same look if it stores CalDate the same way.